Several test sources have lines that run past the width the project's formatting expects. Examples are long `moveTo` calls, `SCOPED_TRACE` messages and `framesUntilTooltip` calls with inline lambdas. Running the formatter over these files rewraps them, so the tree is not formatter-clean, and any format check or editor that formats on save produces unrelated noise in later changes. These files should read exactly as the formatter lays them out, and no test's behaviour or meaning should change. That keeps future edits small and reviewable.

The tests here drive a pointer through interactions and tooltips. Some statements have been written on a single long line. In `DragThreshold`, the two `Interaction` declarations compute the target point inline inside `pointer.moveTo`. Two `SCOPED_TRACE` calls build a `testing::Message()` chain with kind, size or pointer coordinates. The tooltip tests pass a lambda that moves the pointer each frame straight into `framesUntilTooltip`, with the expected frame count trailing after it. These lines are longer than the surrounding code and longer than what the formatter lays out, so each formatter run would rewrite them.

The cause is layout alone. Nothing in the logic is wrong. The work is to bring the text into the shape the formatter produces, so I want to run the formatter rather than hand-wrap things in my own style. A hand-wrapped version that differs from the tool's output would be rewritten again on the next run, and that defeats the purpose. So the declarations break after the `=` with the call on the next line. The `SCOPED_TRACE` chains continue with the `<<` operators aligned under the first one. The lambdas passed to `framesUntilTooltip` get a body on their own lines, with the expected value, `0`, `-1` or `kHoverFrames`, as the last argument on its own line.

The `trembling` case in `WaitsForThePointerToRest` needs a note. It was already partly wrapped: the lambda sat on its own line and `kHoverFrames` on the next. Its one-line lambda body is still too wide, though. The formatter expands it into a braced block like the other two calls, so all three tooltip lambdas end up with the same shape. That consistency is a small win for reading them side by side.

The same kind of reflow is needed in the other test files, for the same reason. In the layout tests it covers the `Case` initialiser loops, the `SizeRule` table and the `ScaleToFit` constructor calls. The `SizeRule` table's column alignment shifts because one entry is wider than the rest. In the text tests it covers the trailing comments on `utf8CharLength`, the `verticesDrawnBy` lambda, `textWidth` and the `pieces` array. In the button tests it covers `painterButton` and the `INSTANTIATE_TEST_SUITE_P` values. I won't touch anything beyond whitespace and line breaks. Identifiers, literals, argument order and comments all stay as they are. The comment in this file about the press still being a drag at the start is left in place.

Edge cases are mostly about the formatter not changing meaning. Splitting a `<<` chain or moving a lambda body onto several lines changes no evaluation order. The `static_cast<int>` in the traces and the float literals such as `160.0f + 5 * f` and `150.0f + (f % 2)` stay character for character. I should check that no line is left still over the width after the reformat, because the formatter sometimes can't break a long string or expression. In this file none of the touched lines have that problem.

For verification there is no new behaviour to pin down. The existing tests are the check: every test in this file and the others should pass exactly as before, with the same `SCOPED_TRACE` text on failure. The second check is that running the formatter again over these files produces no further edits. That proves the layout is now stable.